The 1 MiB limit on the scenario file ("files/scenario.txt") only holds when the file's size tells the truth. A file whose reported size says nothing of what it holds, such as a kernel-generated file that reports size 0 or a file that grows after it is opened, passes the size check and is then read in full. The wanted outcome is that such a file is never read past 1 MiB. It should be refused with the same one-line message as any file that is too large, and the map should be left exactly as it was.

The scenario reader refuses files over 1 MiB, and the existing size tests pin that down: "vennick: cannot read files/scenario.txt: larger than 1 MiB (more than 1048576 bytes)", with the map left empty. That refusal probably rests on the size the file reports before reading. For a file like /proc/self/maps the reported size is 0 while the content can run to megabytes, so the check passes and everything is read. A file appended to after the check gets through in the same way.

Checking the size a second time, or reading everything and measuring afterwards, does not close this. The second does not even bound how much is read. The bound has to sit in the reading itself. The file stream now has LimitReading and PastLimit for this, so ReadScenario should set the limit at 1 MiB right after opening. After reading, it should ask PastLimit and, if the file went on, report the same message as for an oversized file and throw away whatever it parsed. The stream cases cover the edges: a file exactly as long as the limit is not past it, while one more byte, even a lone line end, is past it.

For the test I need a regular file with st_size 0 whose content is over 1 MiB. /proc/self/maps has one line per mapping, so I can grow it on demand. I map a large PROT_NONE, MAP_NORESERVE region, which costs no memory, and make every other page PROT_READ. The kernel then cannot merge neighbouring pages, and each one becomes its own line. 40000 pages should give some 2 MB of text. The helper assumes 4096-byte pages, so on a system with larger pages mprotect would likely fail, and the test reports that failure instead of passing quietly. The mapping is released in the destructor.

The test asserts its own preconditions: the file holds more than 1 << 20 bytes, it is regular, and its size is 0. Without them a passing result would prove nothing. It links the file into files/scenario.txt and takes a snapshot of the game state. Then it expects the exact refusal message on stderr and an unchanged state. This needs sys/mman.h in the test file.